The full-disk tests only run on Unix-like systems, because they fill the disk with a per-process file-size limit that Windows lacks. On Windows, printing on a full disk is skipped outright, and the report page's disk-full cases are never registered. The aim is for these failure paths to be exercised on every platform, each expecting the reason the system itself gives.

Today this shared test-support header defines `FileSizeLimit` inside `#ifdef Q_OS_UNIX`. It lowers `RLIMIT_FSIZE` with `setrlimit` and ignores `SIGXFSZ`, so a write past the limit fails with `EFBIG`. The destructor restores both. Tests that rely on it wrap themselves in the same guard and build their expected message from `qt_error_string(EFBIG)`, which only means something where `EFBIG` is what the write returns. I want the helper out of this general header and into a header of its own. That lets it have a per-platform body. It also lets it answer what reason a full disk gives, so tests stop hard-coding `EFBIG`. This header then no longer needs `<csignal>` or `<sys/resource.h>`. Each test that uses the helper must include the new header and drop its `Q_OS_UNIX` guards.

Where the system has no such limit, the report writer needs a test-only cap. It writes the bytes that fit, measured from `device.pos()` and never less than zero, then throws with a given reason, as a real full disk would. The cap must be cleared after each test, even when the test throws, so a scope guard resets it. The window test's expected path should use native separators, because on Windows the message carries backslashes. A separate row should exercise the writer's cap on its own, with a reason of its own such as "Disk full". That way the cap is verified on every system, not only where it replaces the real limit.